When the order-items selection collects its rows, each item first gets its own decoded copy of the garment, fabric and colour names. Only afterwards are they swapped for a shared copy, and then only by the collector. Those names repeat heavily from item to item, so a large selection decodes and allocates the same text over and over before throwing it away. The names should come out of the item reading already shared, one copy per distinct name. The rows must stay exactly the same, with less memory and decoding work.

Today addRow builds an ItemRow from item() and facts(), then runs NOMEROUPA, NOMETECIDO and NOMECOR through sharedText. That function keeps a map capped at MostNames entries, and the client names from the orders go through it too. So every item's names are decoded from the stored bytes into fresh QStrings first, and only then replaced by the pooled copy. The fix-up comes too late to save the decoding or the short-lived allocations, which is the cost I want gone.

The table layer is getting a way for a view to share the texts of chosen fields. The cursor's TextPool looks up the stored bytes and hands back the existing QString without decoding again, and it also caps itself at 50'000 entries. So in openItems I call m_view->shareTexts(ItemNames) right after the optional readOnly and before the status check. That way an unknown or non-text field name shows up as a view failure through viewFailed. The call has to happen whether or not testsReadRowFields narrows the columns, because the names are always among ItemFieldsOfRow.

addRow then appends toSlots(itemRow(item(), facts())) directly. sharedText stays, but only for client names, so its comment needs updating. I'm not pooling in the collector with bytes from the view because the collector only sees decoded values, and decoding is the cost. Blank names should come out as empty strings as before. Past the cap, texts are simply decoded per row, the same as the old fallback. The table test should pin that a sharing view yields the same values and positions as a plain one. It should also check that equal texts share one buffer, and that a non-text field or an unknown field sets a failed status. The reasoning assumes the shared decode matches what cellValue gives for text fields, blanks included; that still needs a look.